The result-box layout tests repeat the same block of checks in each test that lays out a box. Every text must sit inside the box, be at least as wide as its text at its own font, and not overlap any earlier text. Each copy then sorts the texts into cause lines and result lines. One copy also checks that cause lines stay readable. Because the copies have to be kept in step by hand, a new layout test can easily check less than the others. I want every test that lays out the box to run the same checks in one place, and each test to keep only what makes it different.

Today both WrapsTheWholeCauseAboveTheResult and DrawsTheCauseReadablyWholeWhereItFits call LayOutResultBox with the application font and then walk the returned texts in the same way. Each text's rect must lie inside the box's rect, and its horizontalAdvance at its own font must not exceed its rect's width. No rect may intersect any text before it. Each text is then appended to a cause list or a result list, depending on its cause flag. The second test adds one thing inside the loop: for cause texts, the font's pixel size must be at least kReadablePixels. Apart from that, the two loops match line for line.

I'll move that loop into a helper in the anonymous namespace. It takes the view and the box, runs every per-text expectation, and returns the cause lines and result lines together. A plain struct that callers unpack with a structured binding keeps each call site to one line. The readability check is the only part specific to one test, and I don't want it inside the shared helper. Instead, the helper records the smallest pixel size seen among cause texts, and the readability test asserts on that single number. A flag to switch the readability check on would make the helper depend on one caller. A callback per text would be more machinery than two call sites need. The minimum says the same thing as checking every line.

Edge cases come from that minimum. It starts at 0 and is only replaced when a cause text appears, so a layout with no cause line reports 0. The readability test now always asserts GE against kReadablePixels. Before, a case with no cause text passed that check trivially. Now such a case would fail unless kReadablePixels is at most 0. I need to check that every case in that test really carries a cause that produces a line. The test's name suggests it does, and a layout that silently drops the cause should probably fail anyway. The failure message also changes. Before, it named the offending cause line's text. Now it only reports the two numbers. I accept that, because the cause and result lists are still there to inspect. The first test has no use for the minimum, so it simply binds that value and ignores it. I'll make sure the build doesn't complain about an unused binding.

Nothing outside this test file should need to change. The helper only uses LayOutResultBox, ResultBoxText's text, rect, font and cause members, and QApplication::font(), all of which the loops already rely on. What follows each loop stays as it was: joining the cause lines to compare with the view's cause, and building the expected result lines from view.line plus the optional time line.

As for what the tests should pin down, the behaviour checked must be the same as before. In both tests every text stays inside the box, is wide enough for its text, and overlaps nothing. The cause lines rejoined with spaces must give back the whole cause. The result lines must be the line followed by the time line when there is one. In the readability test, no cause line may drop below kReadablePixels. Running both tests unchanged against the current layout code is the check that the refactor loses nothing.